The analog-points tests still reach the amplifier through the process-wide program amplifier. They read blocks with it, read the monitor-focus group with it, and build AnalogPointsSession with no amplifier at all. The session and the other analog windows are now meant to take the amplifier they act on when they are constructed. The tests should hand the session and every direct read the same amplifier the test fixture provides. That way the tests exercise the same path the windows use, and a test cannot read from one amplifier while the session writes to another.

AnalogPointsSession::write now sends everything through its own amp_ member: the fnkWriteParam calls, the OpMonitorFocus operation and the fnkReadMonitorFocusGroup readback. It no longer asks lnk::programAmplifier(). So the session has to be constructed with an amplifier, and its default construction goes away. Every test in this file that writes AnalogPointsSession s; will stop compiling until it passes one in.

The fixture already offers amp(), which the neighbouring analog window tests use to construct FrmMonitor, FrmRiniaMode and FrmRiniaProof. Other fixtures use it too for readBlockOfType. I'll use amp() here as well. The open helper primes the image with lnk::readBlockOfType and fnkReadMonitorFocusGroup, and those calls should go to the same amplifier as the session. Otherwise a fixture whose amp() differs from the program amplifier would fill the image from one device and write to another, and the tests would pass or fail for the wrong reason. The same holds for TheAmplifiersOwnPointsAreTakenAsTheyAre, which reads the group and the block directly before opening its session.

I could instead keep a default constructor that falls back to lnk::programAmplifier(). That would leave these tests untouched. It would also keep alive the implicit global that this refactor is removing, and it would hide any call site that forgot to choose. Requiring the amplifier makes the compiler find every site. The lost-line wizard test is different: its fixture has no amp() and uses the program amplifier throughout. There I pass lnk::programAmplifier() explicitly, which keeps its behaviour as it is.

In open, setParam still edits the emulator's parameters through the fixture. That helper probably already goes to the simulator behind amp(), but it needs a look to be sure the two agree. The globals gIntCurCh and gTypParamImage stay as they are. The session still reads the channel and the image from them, so only the amplifier handle moves.

The behaviour these tests pin down should not change. Set writes the four parameters, takes them over and reads them back for types 0 through 5. Nothing is written when nothing changed or the user answers no. A refused field shows its message and writes nothing. Close asks only when something changed. A write that stops part way keeps the image in line with the amplifier. A refused take-over is reported. A write the user ends sends no further traffic. The faults the tests inject are matched on the command strings sent to the simulator, such as "0202C01B" and "300543". So these cases only prove anything if the session really talks to amp(); if it went elsewhere, the simulator log would stay empty and the expectations on sim traffic would fail.

Before running anything, I need to check that each session in this file now gets amp(), and that no leftover programAmplifier call remains in the helper. Then the whole suite should pass unchanged, including the partial-write case where the fault answer "230F" to the C01B write stops the sequence there.